At start-up the program deletes, in its data folder and its artwork and waveform caches, every file named like one of its own unfinished saves, whatever file that save was for. A user's own file such as “.notes.txt.cafe.tmp” or “.AB12.png.9.tmp” is thrown away with them. Only leftovers of files the program itself writes should be removed.

The stores also create empty files at start-up, so a zero-byte file reads as “nothing saved” and a save cut short cannot be told apart from it. A store file should exist only once something is saved.

Today the start-up clean-up calls `storefile::removeInterruptedWrites` on the data folder, `ArtworkCache` and `WaveformCache`, and it decides by name shape alone. Anything that looks like `.<name>.<hex>.tmp` goes. The shape check already keeps names such as `tracks.json.bak.tmp` or `.tracks.json.xyz.tmp`. But a hidden file with a hex middle part is taken even when its base name is nothing the program writes. The process test seeds `.AB12.png.9.tmp` in `ArtworkCache` and expects the folder to end up empty, which pins that over-eager behaviour down as if it were correct.

The fix is to make removal depend on whose file it is. I give `removeInterruptedWrites` a predicate on the base name, so each folder answers “is this one of mine?”. For the data folder the answer comes from the store file names, which I collect as `TavrenDatabaseManager::fileNames()` plus `TavrenPlaylistStorage::fileName()`. For the caches it comes from `TavrenArtworkCache::isCacheFileName` and `WaveformCache::isCacheFileName`. I could hard-code a list of names in the container. Asking each owner instead keeps the names defined where the files are written, so a new store or cache format cannot drift out of step. One edge case is a leftover whose name was cut short because the full name was too long. The predicate may then see a truncated name, so the caller has to allow for that, as the lower-level test does with `longName.startsWith(name)`.

The second issue is linked. The stores currently create their files empty at start-up, and the playback state treats zero bytes as “nothing saved”. That makes an empty file ambiguous with a write that died after creating the file. So I stop creating the files. Only a save makes one, and an existing empty file then counts as damaged, with the reason “It is empty.”, and is never replaced. That also lets playback-state damage be reported in the same wording as every other damaged store, instead of its own “Playback could not be restored” prefix. The container and playlist-storage tests need updating to match: only the cache folders exist after first boot, and the nested-folder case checks for the directory rather than a file.

For this process test, I want to seed temporary files under the real cache naming, `.original_<id>.raw.9.tmp` and `.waveform_<id>_64.json.ffffffff.tmp`, and expect them gone. Next to them go look-alikes that the predicate rejects: `.notes.txt.cafe.tmp` at the top and `.AB12.png.9.tmp` in `ArtworkCache`. After start-up the top folder's hidden temporary files should be exactly the notes one, and `ArtworkCache` should hold exactly the png one. `WaveformCache` should be empty, and `tracks.json.bak.tmp` should still be there.

Finally, where the test used to require `playback_state.json` to be zero bytes before the signal, it should require the file not to exist. Only the SIGTERM-driven save may create it.